Parsing a large stored archive page allocates two fresh page-sized strings every time: one for the text decoded from GBK and one for its lower-cased copy. On pages with hundreds of thousands of entries this means extra memory and time each time the list is rebuilt. The parse should be able to reuse one text buffer across parses while producing exactly the same rows as before.

Right now parseArchivePage calls decodeAnsi on the raw bytes, then lowerCased on that result, and hands the lowered QString to scanArchiveText. That is two page-sized allocations per call, and a caller that parses pages again and again gets nothing reused. I plan a small holder class, ArchivePageText, that owns one QString. It decodes with QStringDecoder("GB18030") straight into that string, using requiredSpace and appendToBuffer, then trims it to the decoded length. It lower-cases in place through a new lowerCaseInPlace next to lowerCased. When the existing capacity is too small, I first reset the string so the resize does not copy old text it is about to overwrite. parseArchivePage gets an optional buffer pointer and falls back to a local holder, so current callers keep working.

The returned view is only valid until the next decode, and the header has to say so. lowerCaseInPlace must detach a shared string rather than change the other copy, and it must handle lower cases that are longer than one unit. Tests should check that a reused buffer gives the same rows across pages longer and shorter than the last, that the in-place result equals lowerCased, and that a shared copy stays untouched.